The rhythm bank draws from the pool many times with the same query, and each pickRandom call goes over every entry of the layer again. That repeated pass is wasted work. Callers should be able to do that pass once and then make many cheap draws. Each draw must give exactly the same pick, and use the RNG the same way, as pickRandom would with the same query and recent picks.

At present each pickRandom call runs the whole weighted draw. The first pass adds the weight of every matching entry to BlockTotals, using either the scan index's per-length record lists or a plain walk over the entries. After that, the recent exclusions are subtracted, one next64 picks a point, and the chosen block is walked again. For a fixed query, only the first pass is the same every time. I am splitting drawWeighted so that addWeights fills the totals and drawFromTotals does the rest. A new PreparedPick class in the header can then keep the filled totals and the weigher. Each draw copies the totals and calls drawFromTotals.

I am using a pimpl State held in a unique_ptr. That keeps BlockTotals and Weigher out of the header, and it needs an out-of-line destructor and out-of-line moves. When the layer is invalid or the list is empty, state_ is null, and draw should return whatever pickRandom returns in that case. I still need to check that it touches the rng the same way. The index and the query's reference must outlive the object. The most important test compares draw with pickRandom over the same seeds, with and without recent picks and with and without a scan index, and checks both the picks and the state of the rng afterwards.